Finding a colour's nearest palette entry goes through a grid of small cubes in approximate CIELAB, each holding the few entries that can be nearest anywhere in it. Two things make this slower than it should be. The lists are often longer than they need to be, because an entry is only tested against the two entries nearest the cube's centre. And every fine cube has to be built on its own, even where a wider cube would already be short enough. I want shorter candidate lists and fewer cubes to build, with exactly the same nearest entry chosen for every colour.

Today the grid is made of 4-wide cubes, 27 by 47 by 52 of them, starting at L -4, a -88, b -112. The first time a colour lands in a fine cube, `makeFine` builds its list from the list of the 8-wide cube around it, and `coarse` builds that one from all entries of distinct colours. `select` keeps an entry unless one of two tests removes it. The first test drops it when it lies farther from the centre than the nearest entry does, by more than the diagonal. The second drops it when the grown cube lies entirely beyond the bisecting plane between it and the entry nearest the centre, or the next nearest. Each list is sized for its cube grown by `kApproximateLabError` plus a margin.

I see two sources of cost. Comparing only against the two nearest entries leaves in place entries that some third entry beats everywhere, so matching scans extra groups. And a fine cube is built for every region a colour touches, even where the 8-wide list is already short. I will make the 8-wide cube the main level. Only a cube whose list has more than eight entries is cut into 4-wide cubes. Each list then comes from the cube twice as wide around it, so the 8-wide lists start from 16-wide lists, and those start from all entries.

In the cubes where colours are actually matched, I will make the plane test thorough: each candidate is tested against every entry kept so far, not just two. The order matters. Candidates go nearest to the centre first, because an entry nearer than another everywhere is also nearer at the centre. So whenever an entry is dropped, some entry that is kept is nearer everywhere, and the drop never rests on an entry that was itself dropped. The intermediate 16-wide and 8-wide-to-cut lists can keep the cheaper two-entry test. I will precompute |lab|^2 per entry so the linear difference of squared distances is cheap. Its maximum over the cube sits at the corner the coefficient signs pick. All lists go into one byte vector, each stored as its length followed by its entries, and the first list is the distinct entries.

Edge cases come down to the packed cube value. Zero still means "not made yet". Real lists are the first group << 6 | count, and their count is never zero. So a value of 64 with a count of 0 can safely mark a cut cube, since no group sits at index 0. `list()` therefore returns a known list straight away. If the cube is cut it tries the fine cell, and otherwise it falls back to a slow path that builds whatever is missing. The new cube index uses factors of 0.125 with offsets 0.5, 11 and 14, giving 14 by 24 by 26 cubes. The fine index now has rows of 2·kCubesA and 2·kCubesB, so its layout is 48 by 52 in a and b rather than 47 by 52.

The interface changes as a result. `list` now takes the colour instead of a cell, so the matcher that calls `list` with `cellOf` probably needs updating. `cubeOf` and the grid sizes become public so the grid test can check the bound. That test should assert that every sRGB colour's `cubeOf` is below kCubesL·kCubesA·kCubesB, and it should keep the existing bounds on the 4-wide extent.

Beyond that, the test that matters most is an exhaustive comparison against brute force. For every sRGB colour and several palettes, including ones with repeated colours, the chosen entry must equal the exact nearest, with ties going to the lower index. That matters especially for colours on cube faces, and in cut cubes next to uncut ones.